The Python bindings need to accept optional keyword-only arguments, such as `payload=`, `where=` and `with_payload=`, on methods like `Index.insert` and `search`. Today every named argument of a method can also be passed by position, and all of them are required. Callers need these extra options to be optional and passable only by keyword. Error messages should still match what Python itself would report.

Right now `bind_arguments` treats all `n` names alike. A tuple may fill up to `n` slots, the "takes N positional arguments" message reports `n`, and any slot left nullptr counts as missing. So if I add `payload` to the names of `insert`, it becomes a third positional parameter and a required one, which is wrong for `insert($self, id, vector, *, payload=None)`. I'll add an `n_positional` count. The tuple length is checked against it, the TypeError message quotes it, and the missing-argument scan stops there. Names from `n_positional` on can then only be set through kwargs, and they stay nullptr when absent. The caller reads that as "use the default".

The keyword-matching section in the middle probably already searches all `n` names, so keyword-only names resolve there. I still need to confirm that it never writes past `n`. In the header, the array template gets `n_positional` as a trailing parameter defaulting to N, so existing callers keep their current behavior. Tests should cover: an extra positional argument gives "takes 2 positional arguments but 3 were given"; omitting a keyword-only name is not reported as missing; passing it by keyword binds it.